In the process data window, column headings can be cut off when the desktop uses a style such as Adwaita or Adwaita-Dark. That style pads headings more than the style the fixed column widths were chosen for. Every column heading should be shown in full, whatever the style and desktop font size.

At the moment formLoad sets each column of Grid1 to a fixed width in twips (900, 1300, 900, 10000), converted to pixels. Those numbers assume a certain amount of heading padding. A style that puts more margin or padding around the heading text makes the header section need more room than the fixed width gives, so the caption is cut. Rather than tuning the twip widths for every style, I want to keep them as the minimum and widen a column only when the header's sectionSizeHint asks for more. Columns are never narrowed, so the layout stays the same wherever the widths already fit.

The check has to run after the widths are set in formLoad. The heading text can change later, so I also connect the model's headerDataChanged signal to the same check. The caption test should then run across the Fusion, Adwaita and Adwaita-Dark styles where they are installed, at several desktop point sizes. For every header section it should check that sectionSizeHint is no larger than sectionSize, and report the heading text when a section fails.